Tray icons are created by the shell's window backend today. That ties tray support to whichever windowing toolkit is in use. Tray icons should come from their own platform-level service that is supplied separately when the application is built. Windows and trays can then vary independently, and tests can substitute either one.

Right now Builder::build takes a Context and a Backend. AppCore keeps only the backend, and build_tray calls backend.create_tray. The tray types (TraySpec, TraySink, NativeTray, MenuEntry) live in the shell layer, and the Linux StatusNotifierItem code sits under the gtk shell even though it only talks to the session bus through gio. The cause is that the Backend interface owns two unrelated jobs. I am moving the tray abstraction into the platform namespace as a TrayService, and I am passing it to build as a separate reference. I am not adding it to Context because it is a live service with a lifetime, not configuration.

Because AppCore holds a reference, the service has to outlive the application. So AssembledApp gets a trays member that is declared before app, so that app is destroyed first. StartOptions also gets a make_tray_service hook so tests can supply a fake. Every call site of build and every test backend that implemented create_tray needs updating, and I still need to check all of them. A test should pin down that build_tray reaches the supplied service with the right spec, including the separator entries, and that a failure from create_tray comes back as the build_tray error.